Colours and fonts in the dashboard widgets come from a mix of sources. NotificationBell takes amber from AdminPalette, takes the rest from DarkTheme, and uses hard-coded Qt::white. Other widgets also carry raw QColor literals. The app should have one source of truth for palette colours and fonts, so that visual tweaks and future theme work apply in one place instead of being scattered across widgets.

Today NotificationBell::paintEvent pulls amber from ui::AdminPalette. It pulls the badge red, the bold body font and withOpacity from ui::DarkTheme. It hard-codes Qt::white twice: as the base of the faint icon colour in dark mode, and as the badge text pen. Sibling files have the same split. SidebarEntryButton mixes AdminPalette::indigo with a literal lavender QColor. GuncellemeDialog keeps inline navy, sky and pink literals. I want every one of these lookups to go through a single ui::Theme, so the bell includes "app/ui/theme.h" instead of dark_theme.h and asks Theme for amber, red, text, bodyFont and withOpacity.

Replacing Qt::white with Theme::text() is the one spot that is not a pure rename. For the dark case it only keeps the look if Theme::text() resolves to white, and I still need to check that. The badge text and the faint dark-mode icon colour both depend on it. The light-mode branch still uses m_palette.textTertiary and is unaffected. Other users of DarkTheme and AdminPalette need a look before either header can go away; GuncellemeDialog, for one, still includes admin_palette.h. A rendering check should confirm that the ringing badge, the "notifications_active" icon and the non-ringing faint icon look the same in dark mode as they do now.